The document has no way to rotate the text of selected labels, or to switch a selected container between active and inactive. Both commands are wanted from the menu. Each should be one undoable step, and each should leave ordinary figures and non-container shapes unchanged. That way users can orient label text and toggle container behaviour without editing properties figure by figure.

ApplyTextFormatToSel already gives me the pattern for acting on the selection inside one undo step. Rotation follows it closely. First I ask AskApplyToGroups once. Then I collect every selected figure that is a label: not stapled, not invisible, with exactly one text area, whose m_nTextRotate differs from the target, and that is either outside a group or covered by a "yes" answer. After that I apply SetTextRotationWithUndo to each one inside a UDMAC_TXTROTATE step, and I stop at the first refusal from the undo log. I collect before I mutate so the step only covers real changes.

For the container toggle I take the first selected figure through GetFirstSelFig(1, 2) and give up unless it IsPartition. I flip bit 0x20000000 in a copy of its props and push only that bit through ApplyFigProps with a masked CFigPropMask, so the other behaviour bits stay untouched. The return value reports success, and views refresh only on success. Both functions need declaring in the header. A test should pin down that a plain non-label figure keeps rotation 0 and that activation returns false with no partition selected.